When the operator switches the interface language while the program is running, the engine's texts stay in the language they were in when they were made. These are the interval label, the start/stop caption and the progress text. The engine hands out finished strings, so the window has nothing left to translate them from. Texts with parts, such as "Süre : 45 sn.", are the hardest case. Every shown engine text should follow a language change at once, parts included. The existing run-control tests must keep checking the same Turkish wording in the default language.

Right now the engine keeps intervalLabel_, progressText_ and caption_ as plain QStrings and returns them through const QString& accessors. It also signals intervalLabelChanged with the finished text. Once the string is built, the choice of language and the parts that went into it are gone. The window can only show whatever string it last received, so a language change cannot redo it. Looking up the finished Turkish string in a dictionary also fails for texts with parts, because the numbers sit inside the string.

I want the engine to keep what it shows as a definition: the text's key plus its parts. That is a ShownText built from a Texts entry and an argument list, and text() renders it in the chosen language. The accessors will return const ShownText&. intervalLabelChanged will lose its argument, since the window reads the label back and can render it again later in another language. I prefer this to having the window re-derive captions from the engine's state. That approach would only cover the start/stop caption, not the interval label with its number.

Callers have to move to .text(). In this test file that means the interval label, caption and progress text comparisons in showStepWithDefaults, interval and credentialsRefusal. The send-cycle test needs the same change, and the window code needs a look too. The expected strings stay exactly as they are: "Süre : 30 sn." after a successful start, "Süre : 30 sn" without the dot when startUp throws OperatorError, "Gönderimi  Durdur" with its two blanks, and "Gönderimi Başlat". These tests run in Turkish, so they pin down that Turkish rendering has not changed. The language tests should cover the rest: English output for texts with parts, a kept leading blank, and a switch back to Turkish.